Peak-memory measurement of a render undercounts. Array allocations, such as a pluck buffer, are not reliably counted today. Under a sanitizer, its own array operators take over, so those blocks neither come from malloc nor get tallied. Every allocation in the binary should be counted so a render's peak is accurate, sanitized builds included.

The file replaces the global operator new and delete. It has a nothrow new that mallocs and calls countAllocation, plus the plain, sized and nothrow deletes, and the frees probably go through countRelease. The comment says the array forms call these, meaning the library's default operator new[] is expected to forward to the replaced scalar new. That holds for a plain standard library. A sanitizer, though, supplies its own array operators, and those neither allocate with malloc nor reach the counters. A pluck buffer is allocated as an array, so under a sanitizer it slips past the tally.

The fix is to replace every array form: nothrow new[], plain new[], delete[], sized delete[] and nothrow delete[]. Each one forwards to the scalar replacement, so the counting logic and the zero-size handling stay in one place. I also rewrite the comment, since it no longer says the array forms are left to the library. A test should check that a new[] and delete[] pair moves the counted total up and back down, and that a sanitized build reports the pluck buffer in the render's peak.